Some pack engine tests check how many times the pass asks the host for its options, and treat that number as a block count. This ties them to an internal detail that is likely to change as the Read pass is reworked. The tests should keep checking what users see instead: a fast check stops after the first block past the size limit, and a cancel ends the pass well before the end of the file.

Today `FakeHost::passOptions` increments a `blocks` counter on every call. The fast-check test expects 5 blocks. The cancel test expects 16, on the grounds that the progress point at 4 MiB ends the 16th block. Both depend on the pass calling `passOptions` once per block. That stops holding if the Read pass is restructured, probably to read blocks by offset. So I am dropping the counter and its increment from `FakeHost`, and `passOptions` just returns the options. The fast-check test loses nothing: `frameCounts[0] == 5 * 128` and `fastCheckStop` already show where the pass stopped.

The cancel test needs some other proof that the pass quit early. The frame count alone is not enough, because a cancel clears it anyway. I am appending one AC-3 packet for slot 0 after the 9.2 MiB of picture packs. A pass that ran to the end would register that stream, so I expect `streamTable[audioSlot(0)]` to still be `kNoStream`. This holds only if a cancel does not reset the stream table back to `kNoStream`, which I should confirm. The packet sits at the very end, far past the first `processMessages` call where the flag gets set. The existing checks on frame counts, `cancelFlag` and `cancelEnabled` stay as they are.